When `hyxinfo event` is used wrongly, it exits with the usage code and says nothing about what was wrong. That covers a missing TYPEID, a `--severity` with no value or an unknown one, an argument that is not KEY=VALUE, and too many arguments. The user has to guess. Each of these mistakes should get a short message naming the problem, and the offending text where there is one. The event command should also describe its forms, including the throttle query and its JSON output, the way the other subcommands now do.

Today RunEvent returns kUsage on every parse failure. That happens when `--severity` has no following argument, when its value is neither one of info, warning or error nor a clean strtoul result up to UINT32_MAX, and when the TYPEID never appears. It also happens when an argument has no '=' or when count reaches kMaxArgs. The last two share one condition, so even a careful reading of the code can't tell the user which one tripped. The other subcommands (vm, nvd, hxfs, uefi) are moving to UsageError with Shown() quoting the bad argument, and event should match them.

I split the combined KEY=VALUE check into two returns so each gets its own message. One quotes the argument that lacks '='. The other says there are too many pairs, and there is no single argument to blame for that one. For a bad severity the message lists the accepted names and says a number works too, then shows the value as given. A missing severity value and a missing TYPEID each get a plain message. The parsing rules themselves don't change: the key still ends at the first '=', and the bounds on severity stay the same.

The event command also gets a form table registered through MakeCommand. It has a default form describing TYPEID, the severity options and KEY=VALUE pairs, returning {"posted": true}. It also has a "throttle" form reporting remainingMs, periodMs and a process scope. RunEvent itself doesn't dispatch "throttle", so I still need to check where the throttle form and the `event --throttle` alias it mentions are handled. Tests should pin each message. That means `--severity` as the last argument, `--severity bogus`, `--severity` beyond UINT32_MAX, an argument without '=', kMaxArgs+1 pairs, and no TYPEID at all. Each must still exit with the usage status, and a valid call must still post.